In the task code, short functions are written on one line, body and braces included. Examples are the local now() helper and Task::revise, clear, append, isTimeOut and isFirstDoAction. Other functions in the same files use the multi-line brace style. The mix makes the code harder to read and produces noisy diffs whenever someone reformats. The code should follow one consistent layout, with no change in behaviour.

At the moment the file puts several trivial bodies on a single line. These are now(), which reads the sim time from the WorldModel singleton, and Task::revise, which returns false. The others are clear and append on mSubTaskList, isTimeOut with its 0.001f remaining-time threshold, and isFirstDoAction with its 0.0001f start-time tolerance. Longer functions such as getRemainTime and updateSubTaskList already put the opening brace on its own line. The inconsistency probably comes from a formatter setting that allows short functions on one line. The cleanest fix is to apply the project's formatter with short-function collapsing turned off. Hand-editing only this file would let the others drift. The same pass also rewraps long parameter lists, for loops and constructor initializer lists to the column limit. The sibling fall, rise, kick and keyframe files get the same treatment.

This is purely a layout change. Each expression, constant and comparison must stay exactly as it is, with < 0.001f and < 0.0001f unchanged. No test is needed beyond an ordinary build and the existing suite. A useful check is that a whitespace-insensitive comparison of the files shows no differences. The formatter configuration should probably be committed so the style stays fixed.